Two test files each carry their own identical copies of the helpers that locate a stream fixture under the TLX_STREAM_FIXTURES directory and read a fixture's packets through libavformat. That duplication is a maintenance hazard: a fix to one copy can silently miss the other. The tests should share a single definition of these helpers.

Today the RTP/media-session test and the tunnel/peer test each define, in an anonymous namespace, a Fixture function that joins the TLX_STREAM_FIXTURES environment value (or an empty string if it is unset) with a file name. Each also defines a Packets function that opens the path with avformat_open_input, collects every av_read_frame payload as a std::string, and returns an empty vector if the open fails. Because of Packets, each file also pulls libavformat into its own extern "C" block. The two copies are byte-for-byte alike, apart from a comment in one.

I plan to move both helpers into a shared test header, stream_fixtures.h, include it in both files, and drop the local definitions and the direct libavformat include. Each test then needs only that header. I keep the behaviour the same: the empty-prefix fallback and the silent empty result on open failure. The header has to be usable from test code outside an anonymous namespace, so the helper definitions need inline or an implementation file, and the test build target probably still has to link libavformat. The existing tests that read fixtures are the check that nothing changed.